Fixed-point formatting of doubles always computes the scaled value in 128-bit arithmetic, even for the common low-precision case such as coordinates and heights with about three decimals. Formatting such values should be cheaper while producing exactly the same, correctly rounded output.

Today fastFixed takes the mantissa m and exponent shift, multiplies m by kPowersOfTen[precision] into a Uint128, and derives the whole part from that 128-bit product, including a branch for shift >= 128. For small precisions the product usually fits in 64 bits, so the wide multiply, shift and rounding are wasted work on the hot path. I want a 64-bit fast path that runs first when the product does not overflow, checked with __builtin_mul_overflow rather than a precision threshold. That way it is exact whenever taken, and the 128-bit code stays as the fallback.

The shift has to be strictly between 0 and 64. Zero would make half = 1 << (shift - 1) undefined, and at 64 or more the 64-bit masks break, so those cases keep using the wide path. Rounding must match: round half to even on the remainder against half. The sign is then prefixed from std::signbit, so a negative value that rounds to zero keeps its minus. Tests should compare both paths at tie values and near the overflow boundary, and cover subnormals and negative zero.